When root writes an index that belongs to another user, the files and folders it makes are given to that user and group, but they keep the modes that root's own umask produced. A team's index can therefore end up with folders at 2750 and files at 0640 or 0600, and the team's members are locked out of their own index. What root makes in such a place should carry the same access as the place's existing entries, whatever root's umask is. Whoever could read or write the place before should still be able to afterwards, and nobody more. Entries deliberately made private should stay private.

Today a place is recorded with just a path, a uid and a gid. `cosGiveMade` fstats what was made and checks that this process's user owns it and that a non-folder has a single link. It then fchowns the entry to the recorded owner, unless it already has that owner. The mode is never touched. So the owner changes but the permission bits stay whatever the maker asked less its own umask. Under root's 077 or 027 that strips the group bits the team relies on. The owner is right and the access is wrong, and giving the owner alone does not fix that.

The place therefore has to carry more than whom to give to. It needs the permission bits its files and folders have, so I replace the uid/gid pair with a `CosStMadeFor` holding uid, gid, fileMode and folderMode. The caller that names the place works those out from the index's own entries, which the index library will do from its engine folder or configuration. I also want the maker's umask stored with the place. I learn it once in `cosGiveMadeUnder` rather than on every make, because `cosProcessUmask` may fall back to `umaskFromChild`, and I don't want that cost on every file made. If the umask cannot be learnt I take it as 0777, so the made entries simply take the place's access whole.

The mode itself goes in a separate, pure function, `cosMadeMode`, so it can be tested without root. The owner bits come from what was made. For group and for others, I could copy the place's bits outright, but that would widen an entry a maker asked private, such as a 0600 file, to the team. I could instead use a fixed 0660/0770, but that would over-grant in a user's own or a private place. What I do is: if the place has bits for that class that the umask would have let through, yet the made entry shows none of them, the entry was asked private and stays so. Otherwise it takes the place's bits for that class, and never more than the place gives. If the umask took everything, what was asked cannot be told, and the place decides. Folders take the setgid bit from the place only, not from what was asked, and setuid never survives.

In `cosGiveMade` the order matters: fchown first, then fchmod, because a change of owner may clear the setgid bit. I drop the early return for "already owned by the target". Instead I chown only when uid or gid differ, and skip the chmod only when the mode already matches and no owner change happened. The ownership checks on what may be given stay as they are. `cosGiveMadeFolder` only changes how it calls `placeOf`.

Beyond this file, the header has to declare the struct, the new `cosGiveMadeUnder` signature and `cosMadeMode`. Its top comment should say makers call this before anything is written or synced. Every caller of `cosGiveMadeUnder` has to build the new struct, which still needs a look across the libraries. The index library's advice to root, when it made the index itself, also probably wants updating.

The tests should pin `cosMadeMode` with a table covering shared and private requests under umasks 002, 022, 027 and 077, in team (0660/02770), user (0640/0750) and private (0600/0700) places. That includes 0600 staying private under 022 but taking 0660 under 077, setgid coming from the place, and nothing granted beyond the place. A root-only test should make a file and a folder under umask 077, and one file outside the place. It should check owner, group and mode through the descriptor, and that the outside file keeps root's.